Housekeeping currently has to be handed its retention options from outside. It cannot follow the server's settings on its own, so the purge jobs for notes, announcements, menus and timetables do not reflect what the operator has configured. The nightly pass should take these choices from the live settings.

Today Housekeeping takes an OptionsSource, a function returning RetentionOptions that the worker thread calls as it reaches each job. Nothing builds that source from the server's TSettings, so every caller has to map the fields by hand. TSettings holds purge_notes, purge_announcements, announcement_months_index, purge_menus, menu_months_index, purge_timetables and timetable_months_index, and these line up one-to-one with the RetentionOptions fields. I'll add a free function that converts TSettings into RetentionOptions, declare it in the retention header (which then needs the shell settings include), and give Housekeeping a constructor that takes only ServerState. That constructor delegates with a lambda that reads state.settings.get() on every call. Taking a fresh snapshot pointer on each call, instead of copying the options once at construction, means a settings change made between passes is picked up, and the snapshot read needs no lock. The two-argument constructor stays for tests that inject options.

A test should store settings in which announcements are purged with months index 1 and notes are not. It then runs a pass at 0:05 and checks three things: the old announcement line is gone, the note file is unchanged, and exactly one log line appears, reporting announcements older than 2 months.